The program-number field for a nesting level shows the program letter and "   0" even when the channel has not opened that level. Deeper levels should stay blank until the program stack actually reaches them, and an open but unnamed level should keep its placeholder. This gap has to be closed and covered by tests, together with several other screen behaviours that have no tests yet. A copy target or tool number wider than four digits must not be cut. Stepping through an empty program folder must open nothing. The cursor row's number in a list must blink, using only one blink slot.

Today ProgramNumberText fills any level above 0 with "%c   0" whenever the level's name is empty. It then pads the text after the first character. It never compares the requested level with ch.programStack.depth, so a field configured for level 2 or 3 shows "O   0" on a channel that has only one level open. The operator cannot tell an open, unnamed level from one that does not exist. The fix I want is a guard in that branch: when depth is below the level, return with the text still empty. The "%c   0" placeholder stays for levels that are open. I am keeping the check next to the existing fallback instead of inside scr_DrawProgramNumber, so every caller of ProgramNumberText gets the same behaviour.

The letter also needs care. There are currently two local ProgramLetter helpers with slightly different rules. One maps only 255 to 'O'. The other maps both 255 and 0 to 'O'. I want a single shared ProgramLetter that takes a channel pointer, so the program-number field and program selection by key agree. While I am in these files, I am also switching them from Operator() to chn_OperatorChannel() and dropping the local Family28 in favour of sk_IsFamily(0x0A). Those are tidy-ups that should not change what the fields draw.

The test for levels sets statusFlags to 0x10 and names level 0 "O12". It then varies the letter, the depth and the sel byte of the scr_DrawProgramNumber record. With depth 1, sel 3 and sel 2 must give five blanks, while sel 1 gives "O   0" because level 1 is open but unnamed. With letter 'P' and depth 2, sel 2 gives "P   0". A letter byte of 255 must still fall back to 'O'. The depth is exactly equal to the level in three of these cases, so the boundary is pinned from both sides.

The remaining tests cover behaviour that probably already works but is unguarded, and I still need to check each against the current code. In CopyTargetTakesTheTypedNumber, entering "12345" must draw "TARGET 12345" rather than a four-digit cut. The input line and key state must still be cleared afterwards. In ToolNumberAndAddressPrompt, scr_TakeToolNumber with "T12345" must leave g_inputAddress as "T12345". For the empty folder, I use a scratch directory and press KEY_DOWN with "O" typed into scr_ProgramNumberField. The input line and key state must be consumed, and g_pendingMenu must stay 0, so nothing is opened or selected. That test restores g_programDir itself.

For the blinking row number, scr_DrawListRowNumber should put the cursor row's text into a blink slot only when sel carries both 0x40 and 0x20 and the current row is the cursor row. With sel 0x63 and cursor row 7, the blinking text must be ">  7". Sel 0x23, sel 0x43, and cursor row 8 must leave g_blinkSlot at -1. The harder edge is repeated drawing. Passes that move the cursor onto the row and draw it twice must leave exactly one non-empty BlinkField, which proves the field reuses or frees its slot rather than taking a new one each pass.

Each case resets blink fields, the blink slot and the list globals. At the end, the test zeroes g_listFirstRow and g_listCurrentRow, so cases and later tests do not leak state into each other. The failure messages print the sel byte, the depth or the row, so a broken table entry identifies itself.